Tests that start the program can only wait for its window, its exit, and its focused window. They cannot reach the running process itself. Under Wine, keyboard focus may only arrive once the window is shown, so asking for the focused window too early gives a misleading result. Tests need access to the process and a focus query they can rely on.

StartedProgram keeps a PROCESS_INFORMATION in process_. started() checks process_.hProcess against null, but nothing lets a caller use that handle. New probes will probably want to ask the live process things such as its loaded modules or resources, likely through psapi, which the test file now includes. The simplest way is a const accessor that returns process_.hProcess. It stays null when the program never started, and ownership stays with the class. A caller must not close it.

FocusedWindow currently promises the window with keyboard focus on the program's UI thread. Under Wine the focus may only follow the window's showing, so a single read can come back null even for a healthy program. I want the contract to say that it waits until some window has the focus and returns null only if none ever gets it, the same way WaitForWindow is described. The implementation probably needs to poll up to a deadline, and that still needs checking. A test should pin down a non-null focused window after the window appears, and a null handle() before start.